When `make` refuses to write because the comparison found errors, the problem report is produced differently from the success report. It should go through the same single reporting and exit path, so both outcomes behave consistently and stay in sync as the command changes.

Today `Make` handles a refusal inside the try block. When `diff.problems.Count(SeverityError)` is non-zero it calls `Print` with `false` and returns `ExitProblems` right there. The success path calls `Print` with `true` after the try. So there are two `Print` calls with different surroundings. If printing can raise a `ToolError`, a failure while reporting a refusal would be caught and shown as a make failure ending in "nothing was written", while the same failure on the success path would not be. The `ini` string is also declared outside the try even though it is only used inside it.

I want the try block to cover only comparing, building the settings text, checking the updater name, and writing. It should record a `refused` flag and skip `Write` when errors exist. One `Print` after the try then receives `!refused`, and the return is `ExitProblems` or `ExitOk` based on the flag. This also lets `ini` become a local const inside the try. A test should pin down that a release with an error-level problem writes nothing, prints the refusal report (including under `--json`), and exits with `ExitProblems`, while a clean release still writes and exits `ExitOk`.